Looking up a single row by key or name is written out by hand in several places, including the info lookup here: open a recordset, give up on failure or no rows, then fill the record. Each copy checks things slightly differently. These single-row reads should share one path so that a missing database or an empty result behaves the same everywhere.

Right now GetInfo returns false when db is null or Accepts rejects the owner and type. It then builds the SELECT of ID, name and dateadded, opens an ADORecordset with the owner and type as parameters plus the extra open arguments 0, 1, 1, and returns false on a failed open or on EOF. Otherwise it runs SQLManager::FillInfoRecord from column 0. The list reader in RecordReader already holds the shared loop for multi-row queries. A single-row companion there, taking the db, SQL, parameters, record and fill function, lets GetInfo and the SQLManager lookups drop their copies. I'd rather do that than keep a local helper like ReadOneByID in each file.

GetInfo keeps its Accepts check before building the SQL, and the null-db check moves into the shared read. The order changes, but both paths just return false with no side effects. The shared read opens with only the SQL and parameters, so the 0, 1, 1 arguments are dropped. I still need to check what they controlled and that the default open still yields the first matching row. A test should pin down that GetInfo returns false for a null db and for a missing row, and fills the record when a row exists.